The code that encodes parameters and frames is spread over the params, link and live directories, and the request plans belong to the params UI layer. This keeps a console session from using them without the panel code. The goal is to put wire-format types with the protocol and request planning with the link layer, so the GUI and CLI paths share one home for them.

This header describes ParameterTransfer, which derives from core::ParameterTransfers. Today it includes ParameterImage from the params directory and forward-declares ParameterRequest inside params. Its private helpers ExchangeRequest, ReportPlausibility and StoreReply take those types without qualification. The image type is pure wire format and now lives in protocol. ParameterRequest, together with PlanGetRequests, PlausibilityNotice and StoreReadReply, moves into comm beside SensorLink. With that move, the params namespace no longer has these names. I change the include to the protocol path and forward-declare ParameterRequest in comm, reopening comm in a second block after the one for SensorLink. ParameterPanels stays a params forward declaration. I qualify the signatures as comm::ParameterRequest and protocol::ParameterImage.

I choose explicit qualification over a using-declaration in params so the header does not reintroduce the old names. The implementation file has to match: comm::PlausibilityNotice, comm::StoreReadReply, and protocol::frame constants in place of comm::frame. SensorSession on the CLI side needs the same renames. Behaviour should not change, so the existing SEND/GET transfer tests should build and pass as they are. I still need to grep for any remaining params::ParameterImage or link/ includes.